The SDR scan tests check the same behaviour twice. One test, run against the in-process fake BMC, checks that a 40-byte record (29-byte id string) is read as a header and then in 16-byte pieces, and that the name is cut at 17 characters. The simulated-BMC test already asserts the same read sequence through its request log. The file also closes and reopens the anonymous namespace for no reason. I want one test covering this, including the name truncation, and one anonymous namespace, so the suite is easier to maintain.

The fake-BMC test collects the offset and length of each command 0x23 request from the log. It expects {0,5} for the counting pass, then {0,5}, {5,16}, {21,16} and {37,8}. The simulated-repository test asserts the log of the simulated BMC as text, and its last expected request ends with "25 08", which is offset 37 and length 8. That is the same piece-wise read, so the fake-BMC version adds nothing except its check that the name is cut at 17 characters. The simulated test checks the device id but not the name.

So I am dropping ReadsEachRecordAsHeaderThenSixteenBytePieces. Its truncation assertion, a name of 17 u'n' characters, moves into SimulatedRepositoryIsReadWithANewReservationPerRecord after the deviceId check. Its explanation of the record length moves into the comment above that test. I prefer the simulated test as the survivor because it also checks reservations and the exact framing of each request, which the fake version never did. This relies on the simulated JSON holding a 29-byte id string. The existing comment and the final offset suggest it does, but I will confirm the record before relying on the name assertion.

The "} // namespace" followed by "namespace {" only existed to set off the simulated section. I am merging them into one anonymous namespace and keeping a comment that explains the record length. The nearby transfer and system API test files have the same split, and I am tidying them the same way. After the edit, the suite should still cover the read pattern and the cut at 17 characters through the simulated test, and it should build cleanly with one namespace per file.